The Windows tests keep their own scratch-folder helper. It builds names, creates the folder and deletes it recursively with raw Win32 calls, while the shared test folder helper does the same job in portable code. The shared helper has gaps that keep Windows tests from using it. It only makes top-level entries writable again before deleting, so a read-only file deeper down can block cleanup. It also always uses a fixed name, so a test of unusual paths cannot put the characters it needs into the folder name. One helper should serve both.

Today `ScratchFolder` asks `GetTempPathW` for the temp folder and names its folder from the caller's name, the process id and a counter in `scratchCounter`. It first runs `RemoveTree` on that path in case a crashed run left it behind. `RemoveTree` walks the tree with `FindFirstFileW`, clears attributes on each file and deletes it. `Entries` runs its own find loop and skips "." and "..". The shared `TempDir` makes a folder named "sievra-test-" plus random digits, retrying until `create_directories` reports a new folder. On destruction it restores owner rights only on the folder and its direct children before `remove_all`, so a read-only file in a subfolder could make removal fail on Windows.

Rather than keep two implementations, I want `TempDir` to take a label that starts the folder name, and to restore rights recursively using `recursive_directory_iterator` with `increment(ignored)` so errors never throw from the destructor. On Windows, adding owner write should clear the read-only attribute. `ScratchFolder` then derives from `TempDir`, passes the caller's wide name as the label, and keeps its UTF-16 surface. `Path()` converts the filesystem path to a wide string, `Child` joins with `/`, and `Entries` uses `directory_iterator`, which already omits "." and "..". The pid and counter scheme goes away, since random suffixes handle clashes. Appending the ASCII suffix keeps a non-ASCII label intact, because the path stays UTF-16 on Windows.

There are a few things to check. `Path()` now returns by value instead of by const reference, so any caller binding a non-const reference or keeping a pointer into the string needs a look. `directory_iterator` throws where the old loop returned an empty list, but the folder always exists while the object lives. The header has to include `<filesystem>` and the shared helper's header. Tests should pin down that a label with non-ASCII characters starts the folder name, that a read-only file nested in a subfolder is gone once the folder is destroyed, and that `Entries` is sorted.